The magnification edits on the print position page judge a typed value only after rounding it to one decimal. So 10.04 becomes 10.0 and is accepted, though it lies outside the allowed range of -10.0 to 10.0 percent. Length edits elsewhere now refuse any number beyond the shown bounds as typed, and magnification should behave the same way, with rounding applied only to accepted values. The magnification edits should also behave as decimal edits that take a minus sign. Every shift edit should let a minus be typed, even the front-side shifts of the 1-bit TIFF variant, whose range starts at 0; the range check then refuses the number with its usual message.

Today MagnificationFromText trims the text and tries TenthsOf. If that fails, it falls back to strtod, guarded by a character check on "+-.0123456789". It rounds the number half away from zero to tenths and only then compares the tenths against ±kMagnificationLimit. The range test therefore runs on the rounded value, so anything that rounds to 100 tenths passes, 10.04 included. Length edits no longer work this way: LengthFromText now goes through DecimalFromText, which compares the number as typed against the shown bounds before any rounding. Magnification is the odd one out.

The fix is to make the magnification binding a real decimal edit and reuse that same parsing. I wrap MagnificationBinding in AsDecimalEdit with bounds -kMagnificationLimit/10.0 and kMagnificationLimit/10.0, and in NegativesTyped so a minus can be entered. MagnificationFromText then asks DecimalFromText with the binding itself, so the bounds live in one place rather than being repeated as a separate tenths comparison. A non-length binding's DecimalBoundsOf comes only from the binding's typing bounds, so an empty BindingEnv is enough. The function needs a binding to pass in. I take kBindings at a fixed row index, kFirstMagnificationRow = 6, and I should confirm that index really is a magnification row in MakeBindings. All magnification rows share the same limit, so any of them gives the same answer.

Once the typed number is accepted, I still want exact tenths when the text has one decimal, so TenthsOf is tried first. Otherwise the percent is rounded half away from zero, which keeps 1.25 becoming 1.3. I now hand TenthsOf the raw text instead of a trimmed copy. I need to check whether it tolerates surrounding blanks. If it doesn't, the rounding path still yields the same tenths for a one-decimal number, so the result doesn't change. The old character filter goes away, and ParseLengthText becomes the judge of what counts as a number. I should check that it refuses the same junk, such as exponents or trailing text.

For the shifts, ShiftBinding gains NegativesTyped around the existing WithFallbackOutside length edit. The 1-bit variant's front shifts start at 0. Without this, the edit class would probably block the minus key, and the user would get no explanation. With it, the minus can be typed and the range check refuses the number with its message. The fallback that shows a stored out-of-range value as 0 stays the same. Comments at both bindings should state these rules.

Tests should cover the magnification edges. 10.04 and -10.04 must be refused. 10.0, -10 and 10.00 must be accepted as 100 and -100 tenths. 1.25 must round to 13 and -1.25 to -13, and text that isn't a number must fail. The magnification row's edit class should be Decimal, and a shift row with a minimum of 0 should not be digits-only, so the minus stays typeable.